Programs that create the standard DirectShow renderers by CLSID cannot get them from our filter library. Creating the Video Renderer, the Video Mixing Renderer (7 and 9) or the DirectSound Audio Renderer fails, so graphs that ask for these renderers explicitly never reach playback, and no renderer registration data is published for them. The library should expose all four through its class factory, under their usual names and CLSIDs, with registration data, so these graphs build and render. Raw RGB video must also be recognised correctly once frames reach a real video renderer.

Right now g_Templates lists the splitters, the decoder variants built on CAvDecoderFilter, the Infinite Tee, the Null Renderer and the ASF reader. The only renderer is the Null Renderer. Any request for CLSID_VideoRenderer, CLSID_VideoMixingRenderer, CLSID_VideoMixingRenderer9 or CLSID_DSoundRender finds no matching template, so creation fails and the registration path has no setup data for those filters. I have the renderer implementations in their own headers. What is missing is wiring them into the factory table.

I add one entry per CLSID. The three video renderers share one class with a separate creation function each: CreateVideoRenderer, CreateVmr7 and CreateVmr9. That follows the CAvDecoderFilter pattern in the same table, where one class serves many CLSIDs through named factories. Writing three near-identical classes for filters that differ mostly in identity and exposed interfaces would be wasteful. The audio renderer gets its own CreateInstance, like CNullRenderer. Each entry points at its own setup structure so registration describes the pins properly. I keep the rows roughly ordered by display name, matching how the table already reads, which puts the DirectSound entry beside DMO and the video renderers beside Video Decoder.

Adding real video renderers means RawPixelFormat now decides what a renderer accepts. Its fallback for a bare bitmap header with BI_RGB currently accepts any subtype that is not a fourcc subtype, or is fourcc zero. That is too loose. A media type with FORMAT_MPEGVideo and BI_RGB in its header would probably be misread as uncompressed RGB. So I narrow the fallback to GUID_NULL or FourccSubtype(0), and only when the format type is not FORMAT_MPEGVideo. The explicit RGB subtypes keep their mappings.

Tests should create each of the four CLSIDs through the class factory and check that creation succeeds, with the expected display name and registration data. Another test should show that RawPixelFormat maps a GUID_NULL BI_RGB header by bit count but rejects the same header under FORMAT_MPEGVideo or under an unrelated non-fourcc subtype.